The Edit menu's clipboard commands (Cut, Copy, Copy as Metafile, Paste) and Link Properties do nothing today. Copy as Metafile in particular needs the view to draw the selected span as a picture, so users can paste a formula into other programs as an image.

The view interface that the editing actions talk to offers status text, marking the document modified, Beep and window drawing passes. It has no way to ask the view for a recorded picture of part of the document. Copy as Metafile needs exactly that: the paragraphs under a range, drawn into its frame and captured as picture bytes. I am adding a virtual RecordPicture(const DocRange&) that returns an optional PictureBytes. The default returns nothing, so test fakes and any view that cannot record keep compiling and simply produce no picture. I chose this over a pure virtual so the fakes do not all need a stub.

The Qt BaseView overrides it. It returns nothing when there is no page or the range's bounds are empty. Otherwise it draws the page into a metafile on the window's port, and it ends the metafile even if drawing throws. That needs the DrawPort header for PictureBytes and the optional header. Tests should check that the default yields nullopt, so the copy action copes when no picture comes back.